Exclusions are not tied to the engine's load. The configured exclude paths and the AppFolder's Exclusions.txt are held by the server rather than by what a reload replaces. Editing Exclusions.txt probably takes effect only after a restart, and on-access scans may not honour the same exclusions. Exclusions should be re-read on every reload and apply to every kind of scan.

Right now the server owns an Exclusions member. A ScanEngine reload rebuilds the settings, database and pipeline into a fresh EngineGeneration and swaps it in atomically, but the exclusions sit outside that generation. They probably get filled once and never refreshed, and other scan paths such as OnAccess have no shared copy to consult. I want the exclusions inside EngineGeneration. Then a reload picks up the current Exclusions.txt, and the exclusions change together with the database and settings that a scan sees through Current(). I prefer this to adding a separate refresh hook on the server. It also means a failed Load leaves the old generation, and its old exclusions, in place.

The engine needs the host-configured paths, so ScanEngine will store them through a setter that main calls before the first Load. I will not guard it with load_mu_, so it should only be called at startup. Load adds those paths first and then the items read from the AppFolder. The server should drop its own member and read the exclusions from the current generation. The scan code that consults them needs a look. OnAccess keeps its exclude_ for OnAccessExcludePath, and a scan's own exclusions apply too. Tests should check three things. A configured path and an Exclusions.txt entry both exclude a file. Changing Exclusions.txt and reloading changes the result. A failed reload keeps the previous exclusions.